In the style editor, a colour cell's editor should keep its colour wheel inside the tree itself rather than opening elsewhere. Clicking the wheel should bring up a pop-up that offers colours only, with no "no colour" bar, because a style colour always needs a value. The on-screen test should confirm this in English and Hebrew, record a screenshot of the pop-up, and check that Escape closes both the pop-up and the cell's edit.

Today the on-screen test `PagesInEnglishAndHebrew` loops over the tabs, screenshots each page per language, and only does more work on tab 2, where it checks colorize. Nothing exercises the colour cell on the first page. So nothing pins down where the wheel appears, or whether its pop-up carries the no-colour bar. On a style property, the no-colour bar offers a state that probably makes no sense there. I want a check on tab 0 that clicks the `badge`/`fill` cell and waits for `sbtColorWheel`. It should assert that the wheel's rect lies within the `StyleEditor` child, which means the wheel sits in the tree rather than in a floating window. The check then clicks the wheel and waits for `ColorGridDefault` to show the pop-up has opened.

To prove the bar is absent, I ask the app about the `sbtNoColor` child and expect "none" as the third field of the reply. I take a root screenshot so both languages, including right-to-left Hebrew, get a visual record. Escape has to be sent twice: once through Keys for the pop-up, then once to the window for the cell edit. `WaitEditing(false)` must then report that editing has ended. The editor code itself probably needs a way to hide the no-colour bar for this use.